The guide's destination list can only be narrowed by the check-box filters, such as class G. Users want to list only the systems of one controlling entity. That entity is compared loosely, so case and surrounding blanks do not matter. A blank entity should mean any entity. The entity filter should combine with the check boxes.

Today GuideFilters holds only the array of check boxes. Any() reports whether one of them is on, and PassesFilters requires a system to pass every checked filter. Nothing lets the user pick an entity. I'm adding an entity string to GuideFilters and checking it first in PassesFilters. The check uses EntityOf(system), which is the main star's controlling entity, not a companion's, and compares it with SameEntity, so "Humans" and " humans\t" count as the same entity. Rename and the map code use that same comparison, so the guide agrees with them. I'm not writing a new comparison here.

A blank or whitespace-only entity must filter nothing. Both PassesFilters and Any() therefore test TrimmedEntityName(entity).empty(), and Any() becomes true when a real entity is set. The test should cover case and whitespace variants and a prefix that must not match ("Humans Leag"). It should also check that a companion's entity is ignored, that the entity and a check box must both pass, and that Any() is correct for each case.